When the report-kind parameter pTipoRelatorio carries blanks around its value, such as " 1 ", the voucher register should still lay out its sections exactly as it does for "1". The parameter reader accepts padded values, so the report has to interpret them the same way. Otherwise padded input quietly yields a different layout.

In MonthsBreakOnYearAndMonth, each case sets pTipoRelatorio and checks which section sequence comes out. Kind "1" gives 1, then 8, 9, 10 repeated per month, and then 11. Kind "2" drops section 9. Only clean values are covered today. The parameter's reader probably trims blanks before accepting a value, but the code that picks sections probably compares the raw string. That would send " 1 " down some other branch even though it was accepted as valid. I still need to check where the kind gets compared and make it use the same normalized value the reader produces. Trimming in one place is better than adding padded literals to each comparison.

For the test, I'm adding a " 1 " case to the existing table with the same expected sections as "1". That pins down that padding cannot change the layout. SCOPED_TRACE on c.tipo already labels the new case, so a failure will show which input broke.